When a list's columns together are wider than an int can hold (for example, two columns each set near the largest int), the horizontal extent overflows. Scrolling, repainting and cell rectangles then go wrong: the bar range, the scroll position and column edges can wrap to nonsense. Columns as wide as an int allows should still work, with the content treated as ending at the largest int coordinate.

Today `GetTotalWidth` sums column widths into an `int` when there are two or more columns, so two widths near the maximum wrap negative. That bad total then feeds `ScrollHorz`'s `max_x` and `InvalidateItem`'s right edge. `InvalidateItem` also builds `r.right` as `r.left + max(...) + scroll_x_`, which is just `inside.left + max(...)` done in `int` with an extra chance to overflow. In `ScrollHorz`, `scroll_x_ - dx` can overflow before `std::clamp` ever sees it. `GetColumnLeft` and `GetColumnRight` in the other file accumulate in `int` too.

Scroll ranges and `CRect` coordinates are `int`, so widening the stored state is not an option. Instead I'll do the sums in `long long` and clamp the result to the `int` range through a single protected static helper, and use it in every place that sums widths. The single-column path, which measures the widest row, keeps its current form. The test should check that the bar's `nMax` ends at the largest int minus one. It should check that `SB_RIGHT`, `SB_PAGERIGHT` and `SB_LINERIGHT` all stop at the largest int minus the inside width. It should check that a cell past the end is cut at the largest int, and that at scroll 0 column 1 spans from the largest int minus 100 to the largest int.